Batch processing from the command line can set a manual reference (POINT=PPM) but has no way to correct the baseline or to reference a spectrum to its solvent's residual line or to TMS. Users processing many files must know each reference point by hand and put up with rolling baselines. The processing commands should accept a baseline correction (a polynomial of order 0–7, an asymmetric smoother, or automatic) and a solvent or TMS reference. The solvent can be named or taken from the data set. Bad input should be rejected before any file is processed.

Right now AddProcessingOptions registers the DC, window, phase, pivot, magnitude and --ref options. CheckProcessingOptions turns the ProcessingArgs strings into ProcessOptions through TakeConditions, then sets the filter correction and the auto-phase mode. Nothing lets the batch path ask for a baseline correction or a solvent reference. ProcessOptions is gaining a BaselineRecord and a refSolvent string, and ProcessFID is gaining the steps that use them. So the CLI layer needs to fill those fields in from new arguments.

I'll add --baseline, --ref-solvent and --ref-tms, with storage in ProcessingArgs. The baseline text goes through ParseBaseline, so the poly:N / whittaker[:LAMBDA] / auto syntax is parsed in one place and its error message comes back unchanged. For the solvent I check the name at option time: anything that isn't "auto" (compared through ToLower) must be found by dsp::FindSolvent. That way a typo fails once, up front, instead of on every file. --ref-tms just sets refSolvent to "TMS", which the solvent table already holds. I make it exclude --ref-solvent so the two can't be combined. I don't check "auto" here, since the data set only names its solvent once a file is loaded. That case has to fail or be reported later, in the referencing step.

A test should check several things. Unknown solvent names give the "not in the table" message. "AUTO" in any case is accepted. A bad baseline spec returns ParseBaseline's error. --ref-tms together with --ref-solvent is refused by CLI11. An empty --baseline leaves o.baseline untouched.